Writing a page of a long listing to PDF/raster is slow, and most of the time goes into drawing text rather than layout. Every cell's text currently pays for a save, clip and restore on the cairo context, and every layout-cache lookup first formats a string key with printf. I want text drawing to be noticeably cheaper per call while producing the same output. In particular, text that does not fit must still be cut at its box edges, and cached layouts must not be shared between calls that differ in font, width, wrap or alignment.

Today DrawText always does cairo_save, rectangles the cell, clips, then lays out and shows the text and restores. Before that, LayoutCache::Get builds its key from the text, a NUL, the family, and a snprintf-formatted tail holding size, bold/italic/underline, width, wrap and align. So each text drawn costs a number formatting pass and a clip push/pop. In a listing with many short cells, nearly all of which fit comfortably, this is mostly wasted work.

For the key, I keep the text and family but append the raw bytes of font.size and width_mm instead of formatting them, and pack the booleans and align into one char: bold, italic, underline, wrap in bits 0–3 and align from bit 4. I add a NUL between the family and the numbers so that the family cannot run into the binary bytes. Raw bytes are stricter than the %.4f rounding. Widths differing past the fourth decimal now get separate entries, which is more correct, not less. Also -0.0 and 0.0 differ, which only costs an extra cache entry. The key is a std::string, so embedded NULs are fine. Align has to stay small enough to fit above bit 4 of a char, which holds for a small enum.

For clipping, I ask pango_layout_get_extents for the ink rectangle as well as the logical one. Once dx/dy are computed, I place the ink box at the draw origin and clip only when any edge falls outside x..x+w or y..y+h. Ink, not logical, is the right test. Glyphs can overhang their logical box (italics, descenders), and that overhang is exactly what the clip exists to catch. The comparisons are strict, so ink touching the edge is not clipped. Since the path is not part of the state that cairo_save and cairo_restore keep, I call cairo_new_path after showing the layout. Even with the restore, the current point from cairo_move_to would leak into the caller's state. Colour set by SetColour will also now persist on the unclipped path. That is probably harmless if every drawer sets its own colour, but it needs a look at the callers.

A test should render a fitting cell and an overflowing cell (long unwrapped text, and italic text against the right edge) and check that nothing is drawn outside the box. It should also check that the current point is cleared after DrawText. For the cache, it should confirm that two calls differing only in a flag, the alignment, or a tiny width change return distinct layouts.